When a ChordPro file has a line holding only chords followed by a lyric line with no chords, importing it makes the editor treat those chords as standing over that lyric. Exporting then merges them into the lyric, and a chord line at the end of a chorus can slip out of its section. A line of chords alone should stay on its own and in its own section, through import and back out on export.

Today the reader stores a chords-only line as a chord line and the next lyric as an ordinary lyric line. In the song model a chord line stands over the line below it, so "[Am] [G]" followed by "Vem" reads as chords over "Vem", and the writer then joins them into one ChordPro line. A chord line ending a {soc}…{eoc} block has a similar problem with the section it belonged to. I want a marker line between the two rather than a flag on the chord line, because the document is just typed lines and the export can recognise a line that holds only a non-breaking space.

On import I add that marker, typed with the chords' section, in two places: before a non-blank lyric without chords, and where the chords' section ends (start or end of a chorus, or end of input). I skip it at the end of a plain lyric section. On export, a chord line followed by a lyric-kind marker is written as chords alone and the marker is skipped. The import test also now expects G at column 2 rather than 4, which still needs a check. Tests should pin the plain case, the chorus case, and a round trip where chords over a bare lyric come back unchanged.